When a menu or game pack is missing frames the game cannot do without, the lookups just return null. The damage then shows up later as a crash or a broken screen. Such a pack should instead fail at load as damaged data, and the failure should name the pack's descriptor entry.

Today ImageManager has getImage and getImages. getImage returns null when a frame is absent. getImages returns null when prefix + "0" is missing, and otherwise returns however many consecutive frames exist. Callers such as loadMenuImages store those results directly, so a pack without "itemSteelC", or with too few "ledNone" pieces, goes unnoticed until something draws it. The pack already keeps m_descriptor, and GameLib has failOnDamagedEntry and resourceEntry, so I can report the damage against the descriptor.

I'll add requireImage, which fails if getImage returns null. I'll add requireImages, which fails if the set is null or shorter than the count the caller asks for, since a partial LED set is just as broken. I'll also add a public, noreturn failAsDamaged, so callers can fail the same way for things like createImage results. I keep the getters virtual and nullable because optional frames, like the "info" frame pieces, must still be allowed to be missing. The menu loader's help pictures and LED sets switch over to the new calls. Tests should check that a pack missing a required frame, or short one LED piece, fails naming its descriptor, and that missing optional frames still load.